The code layout is inconsistent across the project, and this benchmark source is one instance. Constructors, long calls and case labels are wrapped in different ways from file to file. A wider line limit would let many calls fit on one line. Every file should match a single formatting style, so that later changes show only real edits and not whitespace churn.

In this benchmark file, the Builder constructor has an empty body written as `{}`. In BM_DragFrameInSketch, the calls that handle VIEW_BENCH_SAVE and VIEW_BENCH_GRAB both break their QStringLiteral(...).arg(...).arg(...).arg(...) chains across several lines, with each .arg on its own line. The other files changing alongside show the same style applied project-wide. Constructor initialiser lists are joined onto one line. Case labels get their return on the next line. Parameter lists are packed to a wider column. The empty-brace spacing fits the `{ }` form. All of this points to one shared formatter configuration being run everywhere, not hand edits in this file.

Only layout changes here. The chain is wrapped after the opening parenthesis of saveZirkFile and save, and the format string stays the same. I want no semantic change: the environment variables, file name patterns and argument order must all stay identical. The benchmark registration below also stays as it is. No new test is needed. A clean build and a formatter check that reports nothing across the tree are enough to confirm every file now agrees with the style.